When a builtin takes a field argument and that field belongs to a temporary tuple, the tuple is never released. An example is a field of TuFieldSort's result, since TuFieldSort hands its argument back with a reference of its own. The argument may go to isdecl, isnull, isempty, fname, default, a field-mode format or the source of TuAppField. Each such use leaves an extra reference on the original array, so it is never freed. These calls should give back every reference they take. default's result must stay valid after the tuple is gone. The tuple growth rules should also be pinned by tests.

Today each builtin that takes a field argument calls evalfield on its own and keeps its own cleanup. In the builtins, fieldArg records only whether the entry is standalone, meaning an expression's value that owns a freshly allocated Field. tupleFieldArg and newFieldArgs free that standalone entry and release its value if it is temporary. FormatValue's field mode does the same with its local standalone pointer. When evalfield resolves into a real tuple, though, every path but tupleFieldArg's ignores the tuple it was handed back. That is fine for gl.u[0], but wrong when the tuple is itself a temporary, such as the result of TuFieldSort(gl.u). The reference TuFieldSort added is then never dropped.

I want one shared notion of a field reference that all of these callers use, instead of four slightly different copies. EvalFieldRef keeps both the Field pointer and the tuple. IsStandalone answers the old question. ReleaseFieldRef either frees the standalone entry or releases the tuple when it is temporary. Putting this in the builtins interface, rather than fixing each caller in place, means the release rule is written once. The format code and the tuple-field builtins then include it. tupleFieldArg can build on the same reference. It fails with the operand message when there is no tuple field, and otherwise hands a temporary tuple on through hold instead of dropping it. refetch can fail with the same message, so insertField no longer needs to check twice.

default is the awkward case. It returns the field's value, and that value lives inside the very tuple I am about to release. So I need a variant that takes the value out. TakeFieldRefValue does this: for a temporary tuple it copies with AssignValue, marks the copy VF_TEMP when it is more than a scalar, and only then releases the tuple. A standalone entry just gives up its value and frees the Field shell. Ordering matters here: the copy must be made before the release, or default returns freed memory.

Other edge cases: a missing field such as TuFieldSort(gl.u)[5] must still release the temporary tuple. The format path must still raise "Undefined Field or Variable Name" unless errors are suppressed. While I am in renderTuple, the name display in H mode goes through putName instead of being printed raw, so it is escaped the way the other modes already escape names.

The test runs all the affected forms on a field of TuFieldSort(gl.u) in one interpreted page. It expects the printed text "true false false [] x x x false x", then asserts gl.u's tuple refcount is back to 1. That refcount check is the real guard against the leak; the text checks that default, the format and TuAppField still see the value. The single-field format tests leave this file, so it no longer needs the format and output headers but does need the interpret header. They probably belong alongside the format code.

I also want the capacity rules pinned, since the release changes touch the same tuple code. array and resize take the larger of size and capacity. ArAppend and ArConcat grow to twice the new count up to 2000, otherwise the old count plus 1000, never below the new count. So appending to a 1500-slot array gives 2500, concatenating 1500 elements onto an empty array gives 1500, and appending three values to an empty array in one call gives 6. Checking physsize of globals after one page covers these rules, resize with an explicit capacity, and TuSlice.